Warning dialogs across the app still pass the bare message number 43 for their caption, and other spots use bare numbers as well. Readers cannot tell which text these numbers stand for. Callers should refer to the warning caption and the other messages by meaningful names, and the visible text must stay the same.

In closeProgramWindow, if the program in the slot is modified, I ask whether to discard changes. The prompt text already uses the named kMsgDiscardChanges, but the caption is still ctx.msg(43). The same literal 43 shows up as the caption in several FileCommands prompts and in OutDialog's refusal. Other literals appear too, such as 16 + m for the save-policy text, the timer group messages, and the product warnings. I want these to go through named ids in one shared header, core/context/message_ids.h, so every caller agrees on what 43 means.

Here the fix is just to include message_ids.h and pass kMsgWarningCaption in place of 43. Because the constant must keep the value 43, behaviour does not change: same buttons, same icon, same early return when the answer is not Yes. I could define a local constant in each file, but that would scatter the mapping again. A test should check that the discard prompt still gets the same caption text as before.